The date-and-time text is meant to show the short date and the time to the second, with no time zone. In many locales it does not come out clean. Where the locale's long time format puts the zone in brackets or after a comma, as in "HH:mm:ss (t)" or "h:mm:ss AP, t", the empty brackets or a stray comma are left behind. Some formats also use the day-period letter "B", and it shows up as a literal letter. The text should be clean in every locale Qt knows.

Today withoutZone walks the format character by character. It tracks single quotes and drops each unquoted 't', then simplifies the result. That takes out the zone itself but leaves whatever set it apart: "HH:mm:ss (t)" turns into "HH:mm:ss ()", and "h:mm:ss AP, t" leaves a trailing comma. A format that starts with the zone, like "t HH:mm:ss", is fine only because simplified() trims the blank. The 'B' that some locales use for the day period is passed through untouched. Qt does not know that code, so it prints a plain "B". Dropping a fixed list of characters around the 't' would be fragile, and the quote tracking has to stay so that quoted literal text is never touched.

So I collect each unquoted stretch between quotes and clean it as a whole. A regular expression takes the zone together with any leading commas and blanks, an optional opening bracket of any of the three kinds, and an optional closing bracket of any of the three kinds, and puts one blank in its place. In the same stretch, 'B' becomes "AP". Quoted text is appended as it is, and simplified() still tidies the blanks at the end. A test should loop over all matching locales and check these things: the text is the short date, one blank, then the time with hour, minute and second in the locale's digits; there is no zone name, bracket or comma; and any Latin letter comes only from quoted text or the AM/PM texts. A few named locales should also be pinned to exact strings.